On the property page, the integer and exponent boxes drop a key they cannot take without saying anything. Typing "20000000000" quietly becomes 200000000, and a typed letter just vanishes. These boxes should say why they refused a key, as the decimal boxes already do, so users don't save a number they never meant.

In buildRow, the integer row and the exponent box of a decimal row are plain QSpinBox widgets, clamped to ±kIntLimit and ±kExponentLimit. QSpinBox's validator refuses a digit that would push past the maximum, or a letter, and leaves the text as it was. The user gets no word about it. The decimal boxes are already NumberBox, which states its refusals beside the box. The whole-number boxes need the same behaviour. I can't simply reuse NumberBox, because it is a QDoubleSpinBox and these rows need integers. So a small QSpinBox subclass, WholeNumberBox, can override keyPressEvent: let the base class handle the key, then treat a printable, unmodified key that left text, cursor and selection all unchanged as refused, and show a tip. It also keeps the last message, so a test can read it.

Here the swap only takes place at the two construction sites. The limits, setValue and takeWheelOnlyWithFocus stay as before, since the subclass still is a QSpinBox. Ctrl or Alt shortcuts and non-printable keys must not be reported. A test should type past kIntLimit, and type a letter, and check the refusal text.